Folders that hold private data are created with whatever permissions the process umask allows, so a loose umask can leave them readable by other users. Missing folders along the path should come out owner-only regardless of umask, while folders that already exist keep their permissions.

Nothing here creates a chain of folders with a chosen mode. Callers probably rely on std::filesystem::create_directories, which asks for full permissions and lets the umask decide. I plan to add create_directories(dir, mode) with a default of 0700. It walks the path one component at a time. A component that stats as a folder is skipped and left as it is. A component that exists but is not a folder fails with ENOTDIR. Any stat error other than ENOENT fails. Otherwise I mkdir with mode & 07777, so the umask can only remove bits. I declare it in the header next to fsync_directory.

There are a few edge cases. A trailing separator produces an empty component, which I skip. If mkdir fails with EEXIST, I stat again and accept a folder, since another process may have created it. A dangling symlink also gives EEXIST, but stat still fails, so I report the error and never create the symlink's target. The test sets umask to 0 and then checks several things. New nested folders must come out 0700, even with a trailing slash, and a 0755 parent must stay 0755. A second call must be a no-op. A file component must give ENOTDIR. A dangling symlink must give an error and must not create the folder it points to.